When the program is installed under /usr or /opt and run as root, it writes its settings file and a "tmp/" staging folder right beside the installed binary. That litters system folders and mixes per-user state into shared locations. An installed copy should keep its settings and staging files in the user's config and cache folders. A build tree or an unpacked folder should keep using the folder beside the program, and the tests should pin this down.

Today ChooseStagingRoot tries ProgramFolder() + "tmp/" first. It calls mkdir on it and keeps it whenever IsWritableFolder says yes, and only falls back to the user cache when that fails. The writability test is the only signal that the program is installed, and root defeats it, because root can write into /usr/local/bin. The settings path probably chooses its location the same way and still needs a look. So I want an explicit check on whether the program folder lies under a system prefix, with /usr and /opt as the defaults. An installed copy then skips the beside-program choice entirely, whoever runs it. The test needs to treat the build folder as "system", so I'll let an environment variable override the prefix list, with entries separated by ':' and ending in slashes.

The fallback needs care too. If the cache folder can't be made, a system install must not drop back to the folder beside the binary. ChooseStagingRoot returns an empty root in that case. StagingFolder's constructor then has to return early instead of stamping a relative path, and StageImageAsPng has to give up when g_strTempDir is empty rather than mkdir an empty name. The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to temp dirs. It checks that settings.ini and tmp/ land under brannock/ there when the program folder counts as system, and beside the program when the prefixes point elsewhere. It also checks IsSystemFolder on /usr/local/bin/, /opt/brannock/ and a home path, then unsets every variable it set so nothing leaks into other tests.